The table-driven tests for pick codes, mouse and keyboard are hard to scan. Short setup lambdas, the ones that only run two or three statements, have been spread over several lines. That breaks up the one-case-per-row layout of the tables and makes neighbouring cases harder to compare. These small setup lambdas should sit on a single line with the rest of their case, the way the other short lambdas already do. The tests must behave exactly as before.

In the ColorPick test EachCodeActsOnItsEventOnly, each case is a row made of a name, a state, a setup lambda, an event, a code, coordinates, an expected flag and a check lambda. Most setup lambdas are one-liners, for example the ones calling world.setGameName or typingInto. A few are not. "the console scrolled back", "the console scrolled on" and "a miss ends typing" each have bodies of two or three calls, and these have been broken over several lines. That scatters the case across the table. The same thing happens in the Mouse test's platform.onSelectionPass assignment and in the Keyboard test's buttonSelected lambda. These are probably formatter artefacts and not intentional layout.

I'll rewrite each of these short bodies on a single line with the statements separated by spaces, for example { console.echo("a"); console.echo("b"); }. The surrounding arguments will wrap wherever the line length requires. Longer lambdas with real logic, like the project-saved check that opens a multi-line body, I leave as they are. So does the multi-line lambda just above buttonSelected in the Keyboard test, which sets the editor mode and the current object. Collapsing those would hurt readability. The formatter will probably try to expand these one-line bodies again, so the formatter settings still need a look. Something like allowing short lambdas on a single line would keep this layout stable.

This is purely a layout change. The statement order inside each lambda stays the same: echo "a" before "b", then scrollOldest; setMarks before typingInto(0); setSelectedObject(1) before updateMouseLogic. So no test behaviour changes. The existing tests should pass unchanged, and a build plus a full test run is the check that nothing moved.